Every time a report page is painted (preview repaint, paging back and forth, printing, PDF export), each text is shaped from scratch. That makes large reports slow to page through and to print. Shaped texts should be reused across paints and pages, and text should still land exactly where a Qt text box with the same alignment would draw it.

Today ReportPage::paint(QPainter&, double dotsPerInch) takes only the painter and resolution, so it has nowhere to keep shaped texts between calls and re-shapes every text on every repaint. Meanwhile the report keeps its own per-font QFontMetricsF map for layout. I want one cache, owned by whoever paints many pages, to hold both measuring and shaping. So paint gets a third parameter, a ReportTextCache reference, forward-declared in the header. I'm passing the cache in rather than hiding a static cache inside ReportPage, because the owner decides how long it lives. The report holds one for layout and export. The preview view holds its own in a unique_ptr, which needs an out-of-line destructor so the incomplete type is fine.

Every caller must change: the page view's paintEvent, the printer and PDF paths, and probably export. A test should compare the ink of page.paint against QPainter::drawText for several cases: right-aligned figures, padded left-aligned codes, Japanese, bold centred titles, top and bottom alignments, right-to-left script that goes through the layout, and too-wide clipped text. Each should come within about a pixel at 288 dpi.